Orientation histogram accumulation in computeHistAngles calls fmod once per sample to wrap the bin index, even though nearly every bin number is already within range. This is a hot inner loop, so it should skip that work in the common case and still give identical histograms.

Right now computeHistAngles floors the scaled orientation into b and always computes the bin as (int)std::fmod(b, kOrientationBins). Then it adds kOrientationBins when the bin is negative and takes next as (bin + 1) modulo the bin count. The comment says f lies in [0, 36], so b is almost always already in [0, kOrientationBins). For those values fmod changes nothing and is only wasted work on every sample. The only real wrap is the endpoint f == 36, plus any stray value outside the range.

My plan is to test for the in-range case first and cast b straight to int. Values outside the range still go through fmod, and the existing negative fix-up stays after it, so the results match what the code produces now. I'm not rewriting the wrap as integer modulo, because fmod handles values outside int range and non-integral input the same way it does today. A test should check that orientations of exactly pi land in bin 0, that values near -pi land in bin 0, and that a sweep of angles gives the same histogram before and after the change.